The test-file generator produces no songs at the track limits, so nothing checks that a song with exactly 2000 events loads and one with 2001 does not, or that 183 tracks load and 184 do not. It is also wanted that the no-entries song brings out the report's placeholder line, with every channel alike.

Today the generator writes a full song, an empty base song as no-entries.SON, and a truncated copy of the full song. The empty song leaves its channels as base() sets them. The report prints a placeholder line when every channel is alike, and that case probably needs forcing, so I copy channel 17 into channel 20 before writing. For the limits, I build one track from 1999 notes at barOne plus an end marker, which makes 2000 events. Then I insert one more note at the front for 2001, which keeps the end marker last. A separate song gets 184 tracks, each with only an end marker.

I need to check that the loader really counts the end marker as an event and that 184 is one past its track limit. The test should pin down that 2000 events load and 2001 are rejected, that 184 tracks are rejected, and that the no-entries report shows the placeholder line. A 183-track case may be worth adding as well.